The power governor mode command (`-pg_mode`) only reports that it is not available and does nothing with the selected drive. Users need it to read and set a drive's power governor mode the way the other feature-control options do. Valid modes are 0, 1 and 2. Anything else, including several values at once, must be rejected. The mode has no volatile form.

Right now RunPowerGovernorMode ignores the drives and returns FinishNotAvailable with the "Power Governor Mode Parser - Run CLI" label. The write cache, write cache reordering, PLI test interval and temperature logging readers are getting the same treatment. Each one builds a FeatureControlOption and hands it to the shared RunFeatureControlOption. I'll follow that pattern rather than hand-rolling a query the way the burst and average power commands do, because mode is settable and needs the shared parse, validate and apply flow. The option carries "-pg_mode" and the log label. Both numeric fields are 159, where the siblings use a distinct value followed by 161. The flag after them is false, where the siblings use true. I read that false as saying the mode has no volatile form. The option also gets a factory for PowerGovernorModeParser and a value reader that is ReadStateInRange over 0 to 2. The command factory builds SCT_Power_Governor_Mode and ignores isVolatile. The trailing flag is true, as it is for the write cache options. It is probably what makes a multi-value argument fail, but I still need to confirm that against RunFeatureControlOption.

The includes swap CommandStub for Drive, FeatureControlParser and SCTCommands. Tests should cover three things. Modes 0, 1 and 2 must be accepted. Values like 3 or a comma list must be rejected as bad modes. A volatile request must not change how the command is built.